Two of the RAR3 sample tests repeat the same setup word for word. AnyReadSizesGiveTheSameData and TruncatedDataFailsCleanly each loop over the picked samples, set a trace, read the sample set, look up the entry, assert that it was found and take its packed bytes. Only after that do they do their own checks. The copies make the tests longer to read, and they can drift apart if one is edited and the other is not. I want the shared setup written once so each test holds only its own checks. What the tests check must not change.

Each of the two tests opens with the same five steps inside a loop over Picks. It calls SCOPED_TRACE with the sample name, reads the set with ReadSampleSet(TestDataPath(...)), calls Find for the entry, uses ASSERT_NE to make sure the entry is not null, and builds the packed string with PackedBytes. After that the bodies differ. One decodes the data through several chunkings of TMemoryInput. The other cuts the data off at growing lengths and expects either the full CRC or ERAR_BAD_DATA. Other files in this work are also pulling shared tables and helpers out of duplicated spots, so this test file gets the same treatment.

I'll add a plain helper that owns the loop and the setup and takes a callback of type std::function<void(const TSampleEntry&, const std::string&)>. That needs <functional> in the includes. A template parameter would also work. I picked std::function because the signature is then spelled out where it is declared, and speed does not matter in a test. A test fixture or a parameterized test would mean more rework than two call sites are worth. Each test then passes a lambda, and since the lambda gets a reference instead of a pointer, every e->X becomes e.X.

Two gtest details need care. First, ASSERT_NE only returns from the function it is written in. In the helper it returns from the helper, which ends the whole loop, just as it ends the test body today. Second, the ASSERT_EQ inside the lambda in the read-size test now returns only from the lambda. Before, it ended the whole test. After the change it ends only the current pick, and the loop moves on to the next sample. The failure is still recorded, so the test still fails, and checking more samples is arguably better. SCOPED_TRACE stays in the helper around the callback, so messages raised inside the lambda still name the sample. The packed string can go straight from PackedBytes into the call as a temporary, because it is bound to a const reference that lives until the callback returns.

InputAndSinkErrorsEndTheEntryAndTheSet does not follow this exact pattern, so I'll leave it alone. No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still build and pass, and that with a pick pointing at a missing entry, the failure still names that sample.